With a box that blocks whole columns standing by the inlet, the surface near it drifts from the steady state in long runs. In the 300 s box-near-the-inlet case the wall node of node line 2 sits about 5 cm off the steady surface, even though the cells' mean levels show no such pattern. A wall box there does worse. The node surface by the inlet should follow the cell levels, so that both of these cases settle close to steady. Boxes whose upstream face stands farther downstream should behave as they do now.

In `dampNodeSawtooth` every node line runs through `dampLine`, along i and then along j, with a `bent` flag. Today `bent` is set only when some node on the line lies over a part-depth box, from `overPartDepthBoxes(level)`. Those lines get just the alternating part of their bend damped, and every other line has its whole bend damped. By the inlet, node lines bend where the water drops beside a box that closes whole columns. Damping that whole bend pushes the inlet water down the drop on every step. The nodes between node lines 1 and 3 then hold a pattern the cell means do not show.

I want lines through the first node lines beside such a box to be treated like lines over a part-depth box. I will build a separate mask rather than widen `overPartDepthBoxes`, because the condition is different: a closed `open` flag, not a box below the surface. The mask marks every node on node lines 1 to 3 within one node of a closed node on lines 1 or 2. It then ORs into `bent` in both sweeps. I limit it to the inlet on purpose. A box whose upstream face stands farther down is better held by the whole damping, so I don't mark every blocked column everywhere.

For the bounds, I take X as `min(xnumber, 3)` so small grids don't index past the end, and the face loop stops at `min(X, 2)`. The neighbour loops clamp to 1..X and 1..Y. The index is `a * (ynumber + 1) + b`, which I assume matches the `at` inside `dampNodeSawtooth`. That needs a look to be sure, because the mask is indexed alongside `open` and `over`. I only build the mask when `joints` is true. Otherwise it is all zeros and the damping stays as it is. `open` must be final before I call the helper, so the call goes after the loop that zeroes the nodes around closed cells.

The long-run test for the box near the inlet at 300 s should be tightened to a 0.022 level tolerance with sections within 0.005 (now 0.055 and 0.01). I'll add a wall-box case near the inlet with a 0.03 tolerance and sections within 0.005. Its comment should record what the whole-bend damping gave before. The other entries in that suite, such as the pier a few rows off the inlet, must still pass. That checks that boxes farther down keep their old behaviour.